When a sort key calls a macro, the names that macro renders ignore name options set on the style element itself: only the citation's or bibliography's options and the key's own names-min, names-use-first and names-use-last are honoured. A style that sets et-al or other name options globally therefore sorts by names rendered differently from how they appear in the output, and items can come out in the wrong order. Sort macros should inherit name options in the same order as the rest of the style: the style's, then the layout's, then the sort key's et-al overrides.

Today render_macro_for_sort builds a fresh RenderContext and then calls writing_push_name_options twice on its writing state. The first push uses layout_name_options, which returns the citation's name_options, the bibliography's, or a static empty set when the style has no bibliography. The second push carries a scratch InheritableNameOptions filled from the key's names_min, names_use_first and names_use_last. Nothing ever brings in style.name_options, the options on the style element. Unless the writing state starts from those by default, which I still need to check, a style-wide et-al-min or name form never reaches a sort macro. The names then render differently when sorting than when printed, and that changes the sort keys.

The cause is simply a missing layer. Rather than add a third push, I want to compute the full inheritance once and assign it directly to context.writing.name_options. I start from style.name_options. I lay the citation's options over it, or the bibliography's if the layout is the bibliography and one exists. Then I write the key's et-al values into the resulting NameOptions. Building the value explicitly puts the precedence order in one readable function instead of depending on how the push stack merges entries. I should confirm that InheritableNameOptions::over fills unset fields from the base the way inheritance is meant to work.

The key's overrides keep the current rules. A set names_min sets both et_al_min and et_al_subsequent_min. names_use_first sets both use-first fields. names_use_last sets only et_al_use_last. Unset values leave what the layout or style supplied. When the layout is the bibliography but the style has none, only the style's options apply. That is better than the old empty fallback, which dropped the style layer too.

The result depends only on the style, the key and the layout, not on the entry. So the sort session can compute it once when it registers a macro key and store it on MacroKey next to the existing fields. The per-item compute lambda in sort_items then passes m.inherited and no longer rebuilds the options for every entry. render_sort_macro has no session, so it computes the options on the spot. Because both paths share one helper, they cannot drift apart. render_macro_for_sort now takes the inherited options instead of the key and layout, and both callers need updating. layout_name_options has no other use I know of and can go, though I should search the project before removing it.

The cached per-entry values in the session are keyed by entry and macro id. Since the inherited options are fixed per macro id, the cache stays valid. I should also check that nothing inside the renderer expected those two pushed frames to exist, for example something that pops them. Assigning name_options directly skips the stack, so anything counting frames could behave differently.

A test should sort items with a style that sets et-al-min and et-al-use-first only on the style element, with a sort macro that renders names. The order should follow the truncated names: two entries that differ only after the cutoff should compare equal on that key and fall through to the next key. A second case should check that names-min on the sort key still beats the style-level value, and that a layout-level option beats the style's. Both the session sort and render_sort_macro should give the same text.